Importing a FAR document can leave the Section, Volume, Chapter and Part tables half-replaced or empty. The importer clears the old content first and finds problems only while it walks the chapters. A document with no chapters at all simply empties the tables. I want the whole document checked for structure and duplicate keys before anything is replaced, so that a bad file is rejected with a clear location and the existing data stays as it is. Error locations also mix block positions with part and section numbers. They should say plainly that they count blocks.

Today `FarImporter::run` calls `prepared()` and then goes through `[SECTION]`, `[VOLUME]`, `[CHAPTER]` and `[PART]`. Judging by the existing test, which expected "no chapters here" to leave the tables empty, this step probably clears them before any chapter is read. After that, `importChapter` and `importPart` walk the blocks with `ElementIterator` and return `MissingTagError` the moment a tag is missing, for example PARTS at 120 or a section TITLE at 170. By then earlier chapters are already written and the old content is gone. The error location strings such as "PART %1 of %2" use the iterator's count, so they read as if 1 were the part number. That is confusing in a document where parts are numbered 91 or 374.

The fix is to validate the whole document at the top of `run`, before `prepared()` and before any table is touched. The AIM and PCG importers need the same thing, so I'm declaring the FAR shape as data and handing it to the shared `CheckTaggedDocument` with error number 15. I'd rather not copy the per-block checks into a separate pre-pass. The shape is a CHAPTER with VOLUME, NUMBER, TITLE and then PARTS. PARTS holds repeated PART elements. A PART has NUMBER, TITLE and repeated SECTION. A SECTION has NUMBER, TITLE and BODY. The leaf elements carry only text. Placing PARTS, SECTION and BODY in group 1 says they come after the identifying children.

Keys need care. A chapter is identified by volume and number together, since numbering restarts across volumes. A part can't be keyed by number alone, because the source prints parts 374 and 374a both as 374 with the same sections. So its key is number plus title. Sections are keyed by number only within their part (`keyPerParent`), because the same section number can legitimately appear under different parts. If I got any of these wrong, real documents would be rejected or true duplicates would slip through to the database.

The walking code stays as it is. Its missing-tag checks are now a second line of defence. I'm only renaming its location strings to "PART block %1 of %2" and "SECTION block %1 of %2", so they match the wording the checker and the other importers use. The empty-document case still returns success without changes. A non-empty document with no CHAPTER becomes an error rather than a silent wipe.

Tests should pin down a few things. An empty string leaves the dump unchanged and reports no messages. Text with no chapter yields the missing-CHAPTER error and leaves the tables intact. Each targeted edit of a valid two-chapter document (a dropped tag, a repeated key, an out-of-order child) reports the expected message and block location, such as "in SECTION block 1 of PART block 1 of CHAPTER block 1", and changes nothing. A large garbage input should be rejected cleanly rather than partially imported.